The PNG reader's working buffers are not counted against the thread's memory charge. These are the row and alpha row used when reducing, and the work rows kept for 4-bit or palette-bit images. A load can therefore use more memory than the budget allows, and nothing reports it. Some memory failures also stop the read quietly instead of giving a reason. Now that the row reducer can refuse a row or the finish for lack of memory, those refusals need to fail the read as well. Every memory failure in this reader should end with a clear out-of-memory reason.

Today `AllocBuffer` only checks that `Count * Size` fits in a `size_t`, then zero-fills the vector. Failure shows up only as an empty buffer when `assign` throws. The caller in `StartReducer` reports `TPxReadFailure::OutOfMemory`, but `PrepareWorkRows` calls `Progress.Abort()` both when the work buffer cannot be had and when the bitmap's alpha channel is missing or the wrong size. That leaves the read stopped with no reason. The reducer calls, `AddRow` in `ReadRows` and `Finish` in `FinishReduced`, are treated as if they cannot fail.

Two things drive the work. First, these buffers grow with the image: `Work` holds `Height` rows for interlaced images. Yet they are taken outside the per-thread charge that the bitmaps already respect. Second, the reducer now charges the sums of its bands as they open. It answers false from `AddRow` and `Finish` when the charge refuses, and after that it takes no more rows. Ignoring those results would hand back an incomplete reduced picture as if it had loaded fine.

I will give `TPngLoad` a `TPxChargedBytes` member and pass it into `AllocBuffer`. The charge is then taken before each buffer is made and held until the load ends. The other approach would be to charge at each call site, but every call site already goes through `AllocBuffer`, so one check there covers all three buffers and any later ones. Because `Take` wants an `int64_t`, I refuse a product above `int64_t` max before converting. The existing `size_t` guard runs first, so the multiplication cannot wrap. If `Take` succeeds but `assign` still throws, the bytes stay charged until the load ends. That is acceptable, because the read fails at that point anyway.

The quiet `Abort()` calls in `PrepareWorkRows` become `Fail(OutOfMemory)`. That includes the alpha-channel check, which probably only fails when the alpha plane could not be allocated. `FinishReduced` now returns bool and fails the read when `Finish` refuses. `KeepRowsBeforeCut` returns its result directly on the reduced path. In `ReadPNG`, the final finish returns early when it fails, and it is still skipped after a cut or an abort. In `ReadRows`, a refused `AddRow` fails the read and returns false at once. The reducer's header says the caller fails for memory with "OverBudget when the charge refused". I still need to check whether `Fail(OutOfMemory)` becomes `OverBudget` on its own when the charge is what said no, or whether the reader must tell the two cases apart.

The reducer's header and implementation change their `AddRow` and `Finish` signatures, so every caller has to be updated. The GIF and DICOM readers get the same treatment: the GIF index plane and the DICOM working blocks are charged, and their quiet stops become out-of-memory failures. Any other reducer users should get a look too.

Tests should cover several cases. A PNG whose work rows exceed a small charge should fail with the memory reason and not abort silently. An interlaced 4-bit image should be checked in particular, since its `Work` buffer is `Height` rows. A reduced load where the reducer's band sums are refused should fail and not return a half-filled picture. The same refusal should hold on the truncated-file path through `KeepRowsBeforeCut`. Finally, a normal load within budget should still succeed, with the reduced `Params.Width` and `Height` as before.